The feed tool reports a batch as successful even when some jobs were not really converted. Today it only catches jobs whose result names format 0. A job whose converter printed a failed Convert line, or whose named output file was never written, slips through. The tool should count those as failed too and exit with 1, because a converter carries on to the next job and still ends with 0 after a job it could not convert. On the melody road a failed job even keeps its format code.

Right now FailedResults is a stateless function of one output group. It counts closing results (those with "OpF" or "Fmt") whose "Fmt" is 0 or missing. Every other group yields 0, including an "Error: ... Convert x to ... Fail!!!" line. That line is the only signal when the melody road fails but keeps its format code. Because a Convert line arrives before its job's closing result, and converters interleave their output, I need state kept per converter. So I am replacing the function with a class, C_FailedJobs. Its Take(converter, group) records a failed Convert line for that converter, and Count() reads the total. The next closing result from that same converter consumes the flag exactly once.

A closing result also counts as failed if its "OpF" is not a string naming a regular file. The check is a stat. The Convert line matching must strip any trailing newline or carriage return, and it must require that the line ends with " Fail!!!". Otherwise a line that says "Fail!!!" somewhere in the middle would count when it should not.

Several other things have to follow. The runner needs a relay that passes the converter index along with each group. The caller moves to that relay and the new class. The stderr message can no longer say "result format 0". The header comment on exit codes needs updating too.

Tests should pin down these cases: a missing output file counts; a Convert line from one converter is not consumed by another converter's result and counts only once; a line with "Fail!!!" in mid-text does not count; events results and unparsable documents count nothing.